The calculate command tests write their level tables straight into the shared system temp folder under fixed names such as quorvane-linear.txt, and never check that the write worked. Two runs at once, or files left over from an earlier run, can collide. A write that silently fails leaves an empty or missing table, and the tests then fail far from the real cause with a confusing message. I want these tests to write into their own scratch space, to stop at once with a clear error when a file cannot be written, and never to read past an empty message list.

Right now WriteTable builds a path with QDir::temp().filePath(name) and streams the text through a throwaway std::ofstream. Nothing checks whether the file opened or the bytes landed. LinearTable, ShortTable and CliffTable cache the path in a function-local static, so a bad first write sticks for the whole run. The "missing" case also points at a fixed name in the shared temp folder. If a stray quorvane-no-table.txt is ever left there, that case quietly stops being missing. tableReadAtEveryPress has the same pattern, and it also refills the table by streaming an ifstream's rdbuf into a fresh ofstream. If LinearTable's file cannot be opened, that writes nothing and says nothing.

Several test files repeat this same ad hoc writing, so I'd rather not patch each one with its own error checks. I'll route them through one shared test helper: test::ScratchPath for a per-run location and test::WriteFile to write a file and fail loudly. WriteFile returns the path, so WriteTable collapses to one line and the callers barely change. I also drop the "quorvane-" prefix from the names. That prefix was only there to dodge other programs' files in the shared temp folder, and it is probably not needed once the files sit in their own scratch folder. For the refill in tableReadAtEveryPress I'll read the linear table into a std::string with istreambuf_iterator and pass it through the same writer. That way the write side gets checked the same way as every other file.

The sibling files need the same treatment. The level table test drops its TempPath helper and uses ScratchPath() with no name as the "a folder" case. The main-form test builds its text in memory before writing it. The bad-input test's Write goes through the helper, and its mkdir now fails hard unless the error is EEXIST. The CLI test checks the QFile flush. I still need to look at how ScratchPath picks and cleans its folder. Its creation should probably be tied to the test process so that parallel runs stay apart.

In tableReadAtEveryPress I'll add QVERIFY(!v.messages.empty()) before calling messages.back(). Without it, a run that shows no message would be undefined behaviour instead of a clean failure. The test should still pin down two things. A table with only "1,0" rejects XP 25227500 with the exact "matches no level of the level table <path>." message. Rewriting that same path with the linear table then gives CalculateOutcome::Results on the next press.